The `device-sim upgrade` report labels the run's whole standard output and error as "validator output". Everything the upgrader's other commands write lands there too. On a fresh device, for example, the run's first `mv` fails with "can't rename" because there is no /var/log/upgrade_log yet, and that message shows up as if the validator had written it. The report should show only what the validator and its own sub-commands wrote. When the validator never ran, the report should say plainly that it is showing the whole run's output. The JSON should say which of the two it carries.

Today ReadWhatTheRunLeft reads stdout and stderr from kOutputDirectory, each capped at kOutputCapBytes. PrintText prints them under a heading that admits they are the upgrader's run output and claims the other commands write there only when they fail. That claim is exactly what misleads. The validator inherits the run's descriptors, so its text is interleaved in time with every other command's. Reading a capped prefix of the files cannot separate the two, and if the validator's part starts beyond the cap it is lost altogether.

The shells in the device now note, in wire::kOutputMarks, where each command began. Each note is a line holding the parent pid, the stdout offset, the stderr offset and a length, followed by that many bytes of command text and a newline. That gives me offsets to cut by. I locate the mark whose command equals kValidatorCommand. Its part ends where the upgrader's next command begins, which is the next mark with the same parent. Marks from the validator's own sub-commands have a different parent and must be skipped rather than ending the part. That is why I key on the parent and not simply on the next mark. If no later sibling exists, the part runs to the end of the file. Matching text in the output instead would be fragile. Redirecting the validator to its own files would change what it inherits, and the help text says it inherits the run's.

To cut a part that may lie deep in the file, I read stdout and stderr whole, up to kLogCapBytes, then trim in IsolateValidatorOutput. CutPart clamps everything. The end is at most the file's size, and the start is at most the end. The kept bytes are limited by what was actually read and by start plus kOutputCapBytes. Size becomes the part's true length, so the report can still show that it was truncated. An unread file is left alone. When no validator mark is found, I cut from 0 with no end, which restores the old capped whole-run view.

The marks file can be cut short, for example by a timeout or a power cut while a shell is appending. ParseMarks therefore stops at the first mark that is not whole. That covers a head line without a newline, a head that sscanf does not consume entirely (checked with %n against the head's length), and a length longer than the remaining text. Marks already parsed are kept. A mark file that cannot be read yields no marks, and the report falls back to the run output.

The report needs a flag, validator_output_isolated. PrintText uses it to title the section either as the validator's own output or as run output with no validator part. PrintJson emits "output_of" as "validator" or "run" ahead of the file entries. The summary gets a leading blank line so it separates from the output sections. The help text must be rewritten to describe the new behaviour. The ReadBack size semantics are probably used wherever truncation is shown, which still needs a look. Alongside this, the upgrader-missing usage error gets distinct wording for the built-in default and for a given path, the latter quoting strerror.

The report test should give the validator a sub-command (`sh -c 'echo sub-command'`). The JSON should then carry "output_of":"validator" with stdout exactly "checked …\nsub-command\n" and stderr exactly "bad magic\n". The text must not contain "can't rename". A command-line case should pin the new "cannot run the upgrader … No such file or directory" message.